CaseState carries fields that read like leftovers: a string code where " " means "nothing entered", an integer flag compared against 1 for "computed", and an optional integer for "welcome shown". Tests and the app poke these directly. The state should say plainly what it means, and the welcome flag should belong to the window.

Today CaseState keeps currentCode as a std::string with " " as a sentinel, caseComputed as an int16 that computed() checks against 1, and welcomeShown as an optional int16. MainWindow::changeEvent opens the welcome window when welcomeShown is not 1. Tests set window->caseState().welcomeShown = 1 to suppress it, and they check computed() or caseComputed. The welcome flag is a window concern, not part of the case. startNewCase's comment says it keeps welcomeShown, which shows the flag was riding along in the case data. So I move it into MainWindow as welcomeShown_, with markWelcomeShown() and welcomeShown(). I replace currentCode with an optional HeirKind, lastChosen, and make computed a plain bool set through markComputed.

This test file only needs the new calls: init uses markWelcomeShown(), and the print checks read computed as a field. The model tests, the fuzz invariant, the welcome window, the screenshot entry point and MainWindow::print all need the same edits. A test should pin down that nothing-entered still blocks Calculate and that New case clears computed.